The Win32 map viewer tests check the wheel and the scroll bars only loosely. The wheel test posts several notches, waits for them to settle, and then accepts a rounded zoom and scroll positions within a few pixels. The scroll bar test covers only some requests: line up and page up are never sent, and its expectations are computed from the view instead of being stated as numbers. I want these tests to state the exact scroll position after each input, so that any scroll request that stops reaching the model shows up. I also want the file brought in line with the current formatter.

Today `TheWheelZoomsAroundTheMouse` posts five `WM_MOUSEWHEEL` messages with mixed deltas and calls `Settle()`. It then compares `std::round(Zoom * 1e6)` to 4e6 and allows three pixels of slack on each scroll coordinate. That test checks the model's zoom arithmetic more than the window. The model tests already have `TheWheelZoomsANotchAtATimeAroundTheMouse` for notches and for deltas that add up. What the window owes is smaller: it has to turn the screen point in lParam into client coordinates and pass the delta on. One notch sent with `SendMessageW` checks that exactly and synchronously. With the scroll at (100, 50) and the mouse at client (70, 130) over map point (170, 180), the title should read "MAP3-X1.BMP - 640 x 480 - 141%". The scroll should land at (170, 125), since 170·√2 − 70 ≈ 170.4 and 180·√2 − 130 ≈ 124.6. Once the exact comparison replaces the rounding trick, `<cmath>` has no remaining use here and can go.

`ScrollBarsAndDraggingPan` sends `SB_TOP`, `SB_LINEDOWN`, `SB_PAGEDOWN` and `SB_BOTTOM`. It compares against `ViewWidth() / 20`, `ViewHeight()` and `ScrollMaxX()`. Expectations built from the view's own getters would still pass if the view computed its page wrongly. `SB_LINEUP` and `SB_PAGEUP` are never sent at all. This matters now because the window code is being reworked: its switch statements that map virtual keys, characters and scroll bar codes become constant pair tables read through one lookup. A mistyped table entry would go unnoticed for the two requests the test never sends.

I'll merge the wheel and scroll bar checks into one test, `TheWheelTheScrollBarsAndDraggingReachTheModel`, because all of them verify the same thing: window messages reach the model. The requests become a small table of message, request and expected (ScrollX, ScrollY), one row per request. Each expectation streams the request so a failure names it. At 1:1 on a 640 x 480 map in the 300 x 200 client, the view is 283 x 183 and scrolls up to (357, 297). From (0, 0) the sequence goes like this. A horizontal line down gives 14, which is 283/20 truncated. A vertical page down gives 183. Bottom gives x 357. A vertical line up gives 174, which is 183 − 9. A horizontal page up gives 74. Top gives y 0. I order the rows so that no step is hidden by clamping: the line up starts from 183 and not from 0, and the page up from 357 does not reach 0. I also check `nPage` as 283 and the final `nPos` as 74, so the bar shows what the model holds. The range check of 0 to 639 stays as it is.

Between the wheel part and the bar part I press `1` again and call `ScrollBarsMoved(0, 0)`, so the bar numbers start from a known 1:1 origin rather than from wherever the wheel left things. The drag part that follows already resets to (0, 0) and needs no change.

Looking at the numbers, the key-step expectations in `KeysReachTheModelAndTheTitleFollows` use 14 and 9 for the line steps and 183 for the page step. Those agree with the line and page sizes the bar rows rely on, so the two tests are consistent.

Finally, the rest of the file gets reflowed to the formatter's width. That covers the `WrongPixels` signature, `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` values, the key-step list with one step per line, and the owner window creation in `ANewViewerTakesTheFocus`. None of these change behaviour; they only spare the next edit a formatting diff.